Windows metafiles (WMF, EMF) currently go through two helper processes. A converter turns them into SVG, and a second program draws that SVG. This means two sets of limits, an SVG size cap, and size guesses taken from the header. We want the drawing process to play the metafile's records itself, with no SVG step. The shared metafile definitions, used by both the program and the drawing process, should drop what only the converter needed and describe the new arrangement. They should also give the player an easy way to step through an EMF's records in order.

This header holds what the program and the helper processes read the same way. That covers the little-endian readers, `wmfHeaderAt`, `kUnwritableExit`, `kMostSavedStates` with `restoreSaved`, the `WorldTransform` clamp, and the `EmfRecord` types. It also holds `kMaxSvgBytes`, the 32 MiB ceiling on the converter's SVG. Its comments talk about "the converter process", a "library" walking saved states, and "the converters" carrying infinities. Once the SVG step goes, `kMaxSvgBytes` has no reader: the loader's header drops its `using metafile::kMaxSvgBytes`. Those comments would also describe a pipeline that no longer exists. So I remove the constant. I narrow `kUnwritableExit`'s comment to the drawing program alone. The saved-state cost now lies with the player, whose saved states are whole device contexts.

What the player needs that nothing here gives it is the sequence of records. `emfIsSound` already walks the file, but it only answers yes or no. I could make the player walk the bytes itself. But the walk is plain C++ over the same fields this header already reads, and it belongs with the other shared pieces. So I add `emfRecords`, which returns an `EmfRecordSpan` (offset and size) for each record. I declare it next to the world-transform code, where the record layout is discussed. I define it after the enum, because it stops at `EMR_EOF`.

The walk is meant for bytes that already passed `emfIsSound`. For such a file the header comes first and the end record comes last, and the spans should say so. Still, it must not read out of bounds on any input. Below 88 bytes it returns nothing. Each step needs at least 8 bytes left, enough to read the type and the size. It stops on a record size under 8 or one larger than what remains, and never steps past the end. It includes the `EMR_EOF` record and stops there, so any bytes after it are ignored. A zero size would otherwise loop forever, and the less-than-8 check ends it.

Other code has to follow. `headerInches` and the signed readers in the loader go away. `ConverterLimits` loses the SVG conversion time. `kConversionRoom` becomes the drawn picture alone. The comments about folder lifetimes speak of one drawing's limit. The checks' comment refers to the player rather than the conversion libraries. Whatever builds, installs, or launches the converter program probably needs a look as well, along with any remaining references to `kMaxSvgBytes`.

A test should pin down `emfRecords` directly. On a well-formed EMF, the first span starts at 0 and is the header, and the last span is the `EMR_EOF` record. Bytes after the end record yield no spans. Input shorter than 88 bytes gives an empty list. A record whose size is below 8, or runs past the buffer, ends the walk at the records before it. Tests for `WorldTransform` and saved-state depth should pass unchanged, since their code does not change.